Three statements in the quiz build test file run past the project's line-length limit. They are the temp-directory path set up in the fixture, the source file written for the same-bytes test, and one long case string in the failures test. So the file fails the formatter check that the rest of the code passes. The lines should be wrapped to fit the limit, as the formatter would lay them out. Test behaviour, inputs and expected messages must stay exactly the same. The wanted outcome is that the formatting check comes back clean for this file.

The test file has three statements that run long. In SetUp, dir_ is built from temp_directory_path() joined with "morvi-build-test-" and the current test's name. In TheSameSourceGivesTheSameBytesAndExtractGivesItBack, source is written as "with-icon.toml" holding an icon line followed by the quiz bytes. One entry in the cases table of FailuresNameTheQuestionAndFileAndWriteNothing has a picture-mode TOML string long enough to overrun the limit. None of this is a functional bug. The problem is only that these lines don't match what the formatter wants, so a format check would flag the file.

The fix is to lay the lines out the way the formatter would. For dir_ and source, that means breaking right after the `=` and indenting the whole expression on the next lines. For the long TOML literal, I split it into two adjacent string literals, breaking after `picture = `. The compiler joins adjacent literals into one string, so the text stays byte-for-byte the same. I put the break between tokens, not inside an escape sequence, so nothing like `\"` gets split. The other way would be to hoist the string into a named constant or restructure the table. That changes more than needed and drifts from the formatter's own output, so running the formatter again would undo it.

There is nothing new to test, since behaviour is unchanged. What matters is that the existing tests still pass with the same expectations, especially "question 2: picture" for the split case. That pass is what shows the joined literal still carries the exact same contents. Other files may need the same treatment, but that needs a separate look.